The /dcc and /fserve commands still do nothing: both only report that they are not available and fail, even though DCC chats, gets and transfer windows now exist. Users and scripts need /dcc to work. That means changing the ignore settings and file masks, setting packet size and max CPS, starting sends (with close-when-done and paced options) and opening chats. /fserve should start a file server for a nick on a home folder, with an optional welcome file. Sends and file servers started from script events must respect their limits and tell the requester when the client is busy. /dcc get can stay unavailable for now.

Right now `cmd_dcc` and `cmd_fserve` both go straight to `cmd_not_available`, which reports through `script_error` and fails. That was fine while chat, get and the transfer windows were empty stubs. Those parts now have real lists, sockets and windows: `dcc_chat_list`, `dcc_get_list`, and the view code that reads send and get records. So the command layer is the missing link. Without it, a user or script has no way to start any of this.

I'll have `cmd_dcc` dispatch on the first word, compared case-insensitively. "ignore" walks every later word. An on word or off word toggles `dcc_settings.ignore_on`. "except" sets mode 1, and "only" or "reject" both set mode 2. Any other word is a comma-separated list of masks that replaces `ignored_files`. Empty pieces between commas get skipped. The list is joined back with commas into a fixed buffer using bounded `strncat` calls and written to the ini under "text"/"ignore". After that the settings are saved and the on/off state is printed if `show` is set. "packetsize" and "maxcps" only change their value when given an integer. Packet size is clamped to 512..8192 and max CPS to 0..100000000. The current value is printed either way, so a bare `/dcc packetsize` works as a query. I keep max CPS separate from the shared number helper because its format takes a long and its range is very different. "chat" opens a chat for the nick. "get" still returns not-available, and any other word is `SCRIPT_ERROR_INVALID`.

For "send", an optional switch word carries 'c' (close when done) and 'l' (paced). Then comes the nick, then one or more file names read with `argv_quoted_token` so that names with spaces survive. I join the files with tabs for `dcc_send_start`. The key point is where the command comes from. When `cmd_dcc` receives a non-null event frame, the send is answering someone's request. It should count as remotely requested, so I pass -1 as the marker, and it is refused once `dcc_send_limit_reached()` is true. In that case I print the busy string locally and send a NOTICE back to the nick. I tie this to the frame rather than adding a switch because a script can't forget a frame.

`/fserve nick maxgets home [welcome]` needs three arguments, and the home folder and welcome file are read as quoted tokens. First I count live serving sessions in `dcc_chat_list`, skipping closed ones. If the nick already has a session, I report that and stop. If the count is at or above `dcc_settings.max_fileservers`, I print busy and notice the nick. The home folder goes through `path_absolute` and `GetFullPathNameA` and must exist as a folder. Otherwise the invalid-folder message is printed and the command still returns 1 rather than a script error, so the event script doesn't abort.

With `warn_fserve` on, the user is asked to confirm before a nick gets access to the folder tree. A cancel only prints when `show` is set. Only after that does `dcc_chat_open` get called with the serve flag, the full path, the max gets and the absolute welcome path.

Edge cases I still need to check: a mask list longer than the joined buffer gets truncated in the ini but stays whole in memory. A send with a nick but no files ends up passing an empty file string, and I should look at how `dcc_send_start` handles that. Tests should pin down the clamping at both ends, ignore word parsing and mask replacement, event-sourced sends being refused at the limit while typed ones are not, the duplicate and busy paths of /fserve, the invalid folder message, and `/dcc get` still reporting that it is unavailable.